Two things are wrong with a zoomed graph today. First, the mouse wheel does nothing on it, even when the graph's settings say that horizontal or vertical zoom scrolling is on. Users expect the wheel to pan the zoomed X range, and Shift plus the wheel to pan the Y ranges. Second, when the window undoes a zoom by calling sgUndoZoom and then sgResetImage, the graph should visibly return to its unzoomed view without an extra redraw call. It should do this with a single redraw, not a burst of them.

Right now TGraphView connects the plot's press, move, release, double-click and selection-rect signals, but not mouseWheel. So nothing reads the model's scrollingHorzZoom and scrollingVertZoom flags from the wheel. I will add a mouseWheel slot that only acts when zoomed. It turns angleDelta().y() into notches by dividing by 120, so a touchpad's small deltas give fractional steps. It returns early when the vertical delta is zero. Without Shift, it shifts zoomX by a tenth of its size per notch, using the negated notch count. With Shift, it shifts every range in zoomY instead. If the matching flag is off, or with Shift if zoomY is empty, meaning only X was zoomed, it leaves everything alone. Afterwards it calls applyScales and repaint, the same way zoomRectAccepted does.

For the undo path I want a redraw that comes from the event loop, so that several requests in one pass collapse into one. scheduleRepaint sets a repaintPending flag and posts a zero-delay single-shot timer. The timer only repaints if the flag is still set. repaint() clears the flag itself, so a direct repaint that runs first cancels the queued one. This gives at most one replot. Calling repaint() eagerly on each step would draw twice. I still need to check which of the calls that sgUndoZoom and sgResetImage go through should ask for the scheduled repaint.

The test after sgUndoZoom and sgResetImage should spy on afterReplot. It should wait with QTRY_COMPARE until the count is exactly 1. That shows the change reaches the screen and is not drawn twice.